The direct ALSA route hands every short MIDI message to the encoder as three bytes, even messages that need fewer, such as a program change or a real-time byte. It should pass only the status and the data bytes that status calls for, as the other send paths already do.

Right now AlsaRoute::SendShort unpacks the filtered word into a fixed three-byte array and passes sizeof bytes to EncodeShort. So a two-byte or one-byte message reaches the encoder with whatever sits in the upper bits as extra data. The encoder probably reads that trailing byte as part of a following message or as running-status data. JackInput::RouteShort and midiOutShortMsg already work out the length with ShortMessageDataBytes. Each of the three places unpacks the word by hand, and only this one forgets the length.

I don't want to patch the ALSA route alone, because that would leave three copies of the same unpacking. Instead I'll add one constexpr helper to the framing header next to ShortMessageDataBytes. It returns the three bytes plus the length, and all three callers will use it. The early return when the filter yields 0 and the Failed(MMSYSERR_INVALPARAM) path should stay as they are. A test should check the helper on a note-on (length 3), on a program change with junk in bits 16–23 (length 2), and on a real-time status (length 1).